When a gesture script taps a crosstab and the tap expands, collapses or drills it, the tool prints the change but never lays the report out again. The crosstab keeps its old page size, so later output and steps see a stale layout. After such a tap the report should be re-laid out at the configured page size, and the printed outcome should describe the crosstab's real new shape.

Right now GestureScript::run calls CrosstabScript::beforeTap before each non-text-tap step and the static CrosstabScript::printTapOutcome after it. That helper only prints each handler's last action and the grid's shape. Being static, it has no access to the page size the crosstab script is configured with, so it cannot re-render the report. The loop therefore needs a CrosstabScript instance. I'm making afterTap an instance method and passing a const CrosstabScript pointer into run, defaulting to nullptr so callers without a crosstab script keep compiling.

This has one side effect: with no script passed in, nothing is printed after a tap, where it used to be. The caller that owns the crosstab script has to pass it in, so I need to find every call site. In afterTap I'll render only when some handler has a non-empty last action, so taps that change nothing stay cheap. A test should tap a crosstab row to expand it and check two things: the "crosstab:" line reports the new row count, and the report was laid out again. A tap that changes nothing should print no crosstab line.